Opening the acoustic-model stage with a model made for the other phone type, or for a different mel window length, currently works without complaint. The decoders then read rows of scores that use the wrong syllable table or the wrong layout, and the results are quietly garbage. The open should instead refuse a model whose output does not match out_frames × vocab_cnt for the requested phone type and window. It should print a line saying what the model gave and what was needed. It should also leave nothing loaded, so that a matching model can be opened right afterwards.

Today am_init allocates l_pnyp_buf, loads the vocabulary and calls am_init_model. If the load fails, it frees the buffer and returns -1, and otherwise it returns 0. Nothing compares what the model actually produces with the geometry that cal_asr_param worked out. The decoders assume out_frames rows of vocab_cnt scores. A phone-type-1 model has vocab 408 and a phone-type-2 model has vocab 1250. Opening either with the other phone type, or with a model_in_len the model was not built for, gives no error at all.

The model itself only reveals its output size by running it. So at open time I'll run one inference on a calloc'd silent window of model_in_len × ASR_MEL_BINS bytes and compare the reported len with out_frames × vocab_cnt. I'll do the product in int64 so it can't overflow. There are two distinct failures. If am_infer_model returns nonzero, the model doesn't run on that window, and the message should give the mel frame count and the expected scores. If the length is wrong, the message gives "model output has N scores, phone type P needs out_frames F x vocab_cnt V = W". After either failure I call am_deinit, so the model is unloaded and l_pnyp_buf is released the same way a normal close does it. That way am_run returns nullptr and a later open succeeds. A failed calloc also just fails the open.

The test fake needs one new knob: an out_len override, with -1 meaning "use the geometry". It already has infer_result. The existing fixture sets a script that numbers blocks. Because the check inference now runs inside am_init, I clear fake_am::script before opening so the check doesn't use up a scripted block.

The new AmRun test covers several cases. Matching 30000 and 9792 lengths open fine and am_run works. Swapped lengths, a zero length, and infer_result -2 each give -1. In every failing case the captured stdout should be exactly the vocab line followed by the specific message, there should be one load and one unload, and am_run should return nullptr. At the engine level, ts_asr_init with a mismatched real model should print the line just before "am_init error!". It should also leave nothing open, so the matching model opens straight away. That includes the window case of 200 frames, where out_frames 25 × 1250 = 31250.